The grid has no right-click menu of its own. Each window that wants one has to build a popup, switch the view to a custom context menu and wire up the signal itself, as the FAA1 form does for its range grid. I want every grid to offer a row popup. It should list the window's own actions first, followed by the entries every grid shares, such as layout settings and export, which the window kit adds. A window should only have to supply its actions.

Today TQvGrid leaves the view's context menu alone. TFrmQVFiacct_FAA1::BuildRangeGrid creates m_rangePopup, sets Qt::CustomContextMenu on the range grid's view, and pops the menu up at the viewport-mapped point. Later DoFirstShow copies m_basicMenu's actions into it. Any grid-wide entries would have to be repeated like this in every window, so the grid itself should own the popup.

In the constructor I'll set the custom context-menu policy on m_view and connect customContextMenuRequested. The grid keeps a list of window actions and a m_gridMenu that the kit can fill. On each request PopupMenu(parent) builds a fresh QMenu: the window actions first, then a separator only when both parts are non-empty, then m_gridMenu's actions. I build a new menu each time rather than keeping one persistent menu. That way the order always follows the current state, and callers or tests can get the same menu without a click. The slot marks the menu WA_DeleteOnClose and pops it up. If both lists are empty it deletes the menu at once, so a grid with no entries shows an empty box on no right click.

The form loses m_rangePopup and its wiring, and DoFirstShow hands m_basicMenu's actions to SetPopupActions instead. The header needs a QMenu forward declaration, and the .cpp needs the QMenu include. A test should check that a fresh grid gives an empty menu. It should also check that with two window actions and one grid entry the menu reads: the two actions in order, a separator, then the grid entry.